Converting a parsed JSON result into Python objects is slower than it needs to be when the result is a long list of similar records. Every document, token and stage carries the same handful of short keys, and today each occurrence of a key is decoded into a brand-new Python string and hashed again when inserted into its dict. For large results that is a lot of repeated work. The conversion should reuse the string it already made for a short key it has seen before. The Python values it produces must not change.

Right now `from_json` is one recursive switch. Scalars map straight to None, booleans, ints, floats or a fresh `str_of` string. Arrays become lists filled in place, and objects become dicts. For every object member it calls `str_of(k)` to build a new Python str and then `PyDict_SetItem`, which hashes that new str. Results are lists of records with identical key sets, so almost all of those decodes and hashes repeat work that was done a moment earlier.

I want each conversion to remember the key strings it has produced and hand the same object back. Python caches a str's hash inside the object, so reusing it saves both the UTF-8 decode and the rehash. A full hash map keyed by `std::string` would mean allocating and copying every key, which costs about as much as it saves. A small direct-mapped table is cheaper. It has 64 slots, indexed by an FNV-1a hash of the key bytes, and each slot holds a `string_view` and a Ref. Keys longer than 24 bytes skip the cache, because long keys rarely repeat and comparing them costs more. When two keys collide in a slot, the newer one simply evicts the older. That costs a little speed but never correctness, because a hit requires exact text equality. `get` returns a borrowed new reference to the slot's str, so the dict owns its own reference and the slot keeps one.

The stored `string_view` points into the `Value` being converted. That is fine only because the cache lives on the stack of a single `from_json` call and that value outlives it. I have to keep the cache scoped to one call and never make it static or global. For the same reason I split the code three ways. `scalar_back` handles non-container kinds. `convert_back` recurses and threads the cache through. `from_json` returns scalars directly and only builds a `KeyCache` when the top level is an array or object, so a bare scalar never pays for constructing 64 slots. `RecursionScope` and the error throw on a failed `PyDict_SetItem` stay as they are. `Py_UNREACHABLE` moves into the scalar switch's default.

The public `from_json` keeps its signature, so callers should not need to change. I still need to check whether anything else calls the old recursive function by name. I also need to add `<array>`.

Tests should pin down that output is unchanged in several cases. One is nested objects with repeated keys, including an empty key. Another is keys exactly 24 bytes and 25 bytes long. A third is non-ASCII keys. A fourth is enough distinct keys to force slot collisions, so no dict picks up a wrong key. It is also worth checking that repeated keys across records come out as the identical str object. Reference counts should balance too, so converting many times neither leaks nor frees keys early.